A UDP client currently sends a single datagram and a batch of datagrams along two separate paths. Each path does its own setup and its own error reporting, so the two can drift apart. Sending one datagram should behave exactly like sending a batch of one: the same activation, and the same errors. In particular, a datagram too large for the path must surface as EPackageSizeTooBig from either call, and other socket errors must be reported the same way.

Today TUDPClient::Send activates the client itself if needed and calls socket_.SendTo. SendEach goes through the socket's batch path, which calls batchSender_. Inside the socket handle, SendTo and SendEach each check for errno EMSGSIZE, throw EPackageSizeTooBig, and otherwise call RaiseLastSocketError. That is two copies of one rule. I will make Send forward to SendEach with a one-element span, so the client has a single code path. SendEach probably already activates the client the way Send did, but I still need to check that. In the socket handle I will move the errno interpretation into one [[noreturn]] helper in an anonymous namespace, which both send paths call when the result is negative. Keeping the checks inline would work today, but the next errno case added to one path would likely be missed in the other.

The helper reads errno, so nothing may run between the failing syscall and the call to the helper. EINTR is still handled before it in both places: SendTo loops on EINTR, and SendEach continues. One behavioural shift needs a look. After this change a single Send goes through the batch path, where a short result is detected as sent == 0 rather than by comparing byte counts. Tests should check that an oversized datagram throws EPackageSizeTooBig from both Send and SendEach, that other failures still go through RaiseLastSocketError, and that Send on an inactive client still sends.